When a spectrum frame moves the curves only a little, the plot still redraws the curve layer's whole picture. The window repaint is already limited to the area that changed, but the layer's offscreen picture is emptied and drawn again across the entire plot every time. A frame touches only a few rows of pixels, so this costs far more than it needs to. I want a layer redraw to clear and draw only the changed area. The result on screen must stay, frame after frame, exactly what a full replot would draw.

Today `replot_layer` handles two cases. When the paint buffers are invalidated, it replots the layer whole. Otherwise it turns off widget updates, calls `layer->replot()`, restores the attribute and calls `update(change)`. So only the window paint is narrowed. `layer->replot()` still clears the layer's buffer everywhere and runs every part of the layer's drawing over the full viewport, whatever `change` holds. That buffer work is the cost I want to cut.

The buffer is where this has to be fixed. I plan a subclass of `QCPPaintBufferPixmap` that can be told to limit its next drawing to a region. Its `clear` fills only the region's rectangles, with `CompositionMode_Source` so that a transparent colour really erases the old pixels. Its `startPainting` sets a system clip on the pixmap's paint engine before the painter is handed out. Setting a clip on the painter would be the obvious alternative, but it would not hold: the plottables set their own clip rectangles per axis rect, and those would replace it. A system clip is intersected with whatever clip the painter sets, so the layer cannot draw outside it. `donePainting` drops the clip and the limit, so the next whole replot is not affected by accident.

Only a layer that has a buffer to itself can be treated this way. If other layers share the buffer, clearing part of it would erase their pixels too. So the new helper `own_buffer` accepts only the top layer, in `lmBuffered` mode, and only when there are at least two buffers. QCustomPlot creates a plain `QCPPaintBufferPixmap` there. I replace it with my own type and return null on that first call. The fresh buffer is empty, so the caller falls back to a full replot, and that gives it the layer's picture. Later calls find the subclass through `dynamic_cast`.

The fallback also applies when the buffer device pixel ratio is not a whole number. The region is in logical pixels and I scale it by the ratio for the system clip. At a fractional ratio the edges would land between device pixels, and antialiased lines could differ from a full draw at the border. An empty `change` now returns early, because nothing needs drawing. I also have to reset the limit after the replot, in case `layer->replot()` did not reach `startPainting`, for example when the layer has nothing to draw.

What still needs a look is whether `change` always covers both the curve's old and new extent. If it does not, stale pixels would remain in the buffer and later frames would build on them. Before, only the window paint could be wrong, and the next full paint fixed it. Now the buffer itself can hold stale pixels, and they would persist. I also need to confirm that `donePainting` in the base class does nothing I am skipping by not calling it.

The existing screen test compares the window against `spectrum->grab()`. That now only re-presents the buffers, which could themselves be wrong after a limited draw. The comparison should instead be against a forced `replot(rpImmediateRefresh)` followed by a grab, meaning what a whole replot draws. It should run over the scripted frames and the hundred random ones, with the second curve coming and going, so that partial clears and clipped drawing are checked against a full redraw every frame.